When sources vanish from a synced library, their converted copies stay in the output folder forever. Users want sync runs to optionally clean these up, but only outputs that sync itself made and that are still unchanged. Anything the user added or edited must be left alone. Asking for cleanup without sync should be rejected as bad usage, since only sync knows which outputs are its own.

The option parser keeps its known options in a fixed-size kOptions table. Each option is a name, an optional short letter and a Kind. Flags like sync and quiet set a field on result_ in the name dispatch. After parsing, a few combinations are validated and a UsageError comes back with the kSeeHelp suffix. I am adding a long-only "prune" flag. That means growing the table from 15 to 16 entries, adding a dispatch branch that sets result_.prune, and adding a post-parse check that --prune without --sync returns "pelkora: --prune needs --sync". It is a hard error rather than a silent no-op because only the sync record says which files are outputs and how they were made. Pruning without it could delete user files.

Elsewhere, the options struct needs a prune field, and the sync code has to do the real work. It should trash, not delete, only recorded outputs that are unchanged, leave edited ones with a note, drop their record rows, and count and report "pruned". Tests should pin down that bad-usage exit with nothing written. They should also check that a source still under a given folder through a link is not treated as gone.